The backup folder is kept in a process-wide variable that has to be kept in step with the saved BackupDest setting. That makes the command-line backup awkward: it must save and put back the variable so that a failed backup to a new folder is not remembered. Backup, restore, the backup dialog and the backup on exit should all read the folder from the settings each time. When no folder has been set, they should use the data folder. A chosen folder should be saved only after a backup to it succeeds.

Today the CLI `Backup` copies the global `BackupDest` and calls `ApplyBackupDestination`, which both trims the folder and overwrites the global. It then swaps the old value back with `std::exchange`, runs `BackupCommand`, and only on success puts the new folder back and calls `StoreBackupDest`. `BackupFilePath` builds the file path from that global and throws when it is empty or relative. `RestoreCommand` uses it by default, and `BackupOnExit` reads it after checking the `AutoBackup` global. The cause of the awkwardness is that one function mixes trimming, checking and storing state.

I am splitting this into three pure steps. The first trims one trailing slash from a chosen folder but leaves "/" alone. The second reads Settings/BackupDest through `TSettings`, falling back to the data folder, and trims what it reads so a stored trailing slash does no harm. The third validates a folder and appends backup.dat. The CLI then trims the argument, backs up there, and writes the setting only on success, with no state to undo. I could instead keep the global and reload it from the settings now and then, but that keeps the sync problem. `RestoreCommand` takes the backup path explicitly, so the CLI passes the file built from the current setting. `BackupOnExit` reads `kAutoBackup` from the settings, and the backup dialog shows and saves through the same helpers. Whether anything else still uses the old globals needs a look.

The edge cases stay as before: "/" gives "/backup.dat", "/a//" loses only one slash, and an empty, relative or "~" folder throws. The tests should pin down the data-folder fallback while nothing is set, a stored folder read back without its trailing slash, those throws, and restore reading the exact path it is given, including a long one.